The MCP server offers only tools today. It has no resources, so a client cannot list, read or subscribe to anything. Every resources/… request gets "Method not found", and the server's capabilities never mention resources. Servers built on it should be able to expose resources: list them, read one by URI, and offer templates. They should also let a client subscribe to a resource, so that the client is notified when a tool call changes it. Separately, argument checking ignores allOf if/then rules. This means a verb that is wrong for its resource kind is only rejected after the request has already been sent. That check should happen up front, and the error message should say which kind it applies to.

Right now `checkValue` validates type, enum, object properties and similar keywords, but it skips allOf entirely. If a schema says "when kind is apps, verb is one of create/delete/deploy", the only thing checked is the wider enum covering every verb. I want allOf rules evaluated before the plain keywords, because they are the narrower ones. Each rule is either a plain schema or an if/then. For an if/then, the `then` applies only when the value satisfies `if`, which means `checkValue` returns no fault for the `if`. A missing `then` means no constraint. When `then` fails, I append " when X is Y" for each `if` property that the value actually has, using `argName` and `encodeJson`. That way the message explains why the narrower list applied. A test should pin down these cases: a right verb for its kind passes, a wrong verb names the kind's own list plus the "when" clause, a kind that no rule covers falls back to the full verb enum, a bad kind gets its own enum message, and a missing kind gets the missing-argument message.

For resources: `initialize` declares only tools and logging, and `answer` sends anything other than the methods it knows to method-not-found. I'll declare `resources` only when the embedder supplies a read function. The `subscribe` flag will be true only when a follow function exists. Listing, reading and subscribing reach the control plane, so they must not run on the reader thread. They should run on the workers like tool calls, and be cancellable and batchable the same way. Rather than building a second queue, I'll give `Pending` an optional job that produces the whole JSON-RPC answer. `runCall` runs that job instead of the tool path. One catch is the refusal path: it currently answers with a tool failure result, which is the wrong shape for a non-tool request. A job gets a plain JSON-RPC internal error carrying the refusal text instead.

Templates list and unsubscribe touch nothing remote, so I answer them inline. Read, list and subscribe are queued. Results and errors pass through `filteredValue` with secrets masked, the same way tool output does, and that includes error data. A missing or non-string uri gets an invalid-params error. Subscribe and unsubscribe count as unknown methods when there is no follow function. Likewise, resources/list without a list function ends up as method-not-found.

A subscription records the uri together with the key that follow returns. A non-string key gets JSON-encoded so it can still be matched. Subscribing the same uri twice does nothing. Every call object, whether for a tool or a job, needs both the log hook and a new `changed` hook. So I'm moving creation into one helper, `newCall`, and `startCall` stops setting `log` itself. When a tool reports that a key changed, each matching subscription bumps its counter and reports through a `pacer_` channel. The pacer then rate-limits the resources/updated notifications, at most ten a second per subscription according to the header. Unsubscribe closes that channel.

`subsMu_` stays held while I call into `pacer_` open, report and close. I still need to check that the pacer never calls back into subscribe or unsubscribe while that lock is held.

Tests should cover capabilities with and without read, and templates list. They should check that read output comes back cleaned and masked, and that an unknown uri returns the not-found code along with its data. They should check that subscribe followed by a tool's `changed` produces an updated notification for the uri, that unsubscribe stops it, and that refusal turns resource requests into JSON-RPC errors.